The lock-contention check, where another connection holds the content cache's write lock past the lock-wait setting, is only exercised by the content-cache store tests. The flp2 and flp1x update paths get no such coverage. We want tests showing that, under a held lock, an update fails, leaves the old content untouched, and succeeds once the lock is gone.

Right now the helper that opens a second connection and holds a lock is local to the content-cache fault test file. It opens the file read-write, optionally switches to exclusive locking mode, begins an immediate or exclusive transaction and writes a row so the lock is real. It reports `held`, and `release` rolls back and closes. The flp2 and flp1x store tests need exactly this, so I am moving it unchanged into the shared `storecheck` header next to `snapshot`. Copying it into each file would mean three drifting versions. The original test file then refers to `storecheck::LockHolder`.

In the protocol test files, I split out a non-parameterized base fixture so that a plain `TEST_F` can reuse the apply/sync helpers, log capture and home. The fault fixture becomes that base plus `WithParamInterface`. The new tests set `LockWaitSeconds` to 1 and store the old content. They then hold a non-exclusive lock, expect `FAILED` and identical rows, and expect `SUCCESS` after release. For flp1x the anchor should stay "g1".